Twelve of the 150 transition styles in the effect table have no implementation. They are Unroll from left, right, top and bottom (14, 15, 31, 32), the two diagonal sweeps, Starburst clockwise from center and Triangular shred to top left (114–117), and the four "Rectangles apear…" styles (145–148). Choosing any of them makes the picture show refuse to start with "Transition effect not available". Every style from 1 to 150 should play a real transition that ends with the new picture fully drawn, so that users can pick any style number without hitting an error.

Right now the Table entries for styles 14, 15, 31, 32, 114–117 and 145–148 point at Missing, which is a null TEffectProc. The picture show rejects such a style before starting, and there is an existing test that relies on that by setting style 14 and expecting EInvalidOperation with the message "Transition effect not available: Unroll from left". To fill the gaps I need three new procedures, hooked up through the existing By<Style, Proc> wrapper the way Diagonal, Blinds and Sweep already are. Each one can then branch on Style internally.

For Unroll I follow the AxisProc families. A Vert flag covers 31 and 32, and a FromEnd flag covers 15 and 32. I swap W/H and w/h so that one horizontal formulation serves both axes. A small F helper transposes rectangles for the vertical case, and M mirrors a coordinate along the axis when the effect runs from the far end. The covered part, Span(0, w), is copied straight from P. Beside it I draw a band no wider than W/10, and never wider than what is still uncovered, W - w. The band copies the last Band pixels of the revealed area back to front, which makes it look like the curled sheet. To mirror it I swap Left/Right (or Top/Bottom) of the source rectangle for CopyRect. That relies on CopyRect stretching with a reversed source rectangle, so I still need to confirm it does that on this platform. When Band is zero, or w has not yet passed Src0, I return early. This keeps the band from appearing before anything is revealed and lets it vanish at the end, when W - w reaches zero.

The sweeps are cleanest as regions fed to ClipDraw, like Speckle. For 114 and 115 I use two triangles pivoting on opposite corners, with bases growing at 2w or 2h so they meet across the diagonal. For 116 I use eight FanRegion sectors from the centre, each opening by π/4 times Progress/100, with a radius of the diagonal plus 2 so the corners are covered. For 117 I use a grid of triangles with their right angle toward the top left, sized from w/s and h/s. The grid is derived from extra and clamped to at least 1, so a zero extra cannot divide by zero. Its indices run inclusive to s so the edge cells are covered. I need to check that EffectSizes gives w = W and h = H at Progress 100, so that these triangles tile the whole picture. That is probably true, since the other region effects assume it.

For 145–148 I combine bands and strips. Horizontal bands sit on a pitch of H/extra and thicken with Progress. For 145 and 146 they are joined by vertical strips on a pitch of w, each Progress% of w wide, taken from the left or mirrored from the right. 147 and 148 are the transpose. I clamp Pitch to at least 1 so the loops always advance, and I skip the strip loops when w or h is zero, which would otherwise loop forever. At Progress 100 the bands are as thick as the pitch, so the picture is fully covered whatever happens with the strips.

Plain geometry keeps each family within the conventions the file already uses. It avoids a separate bitmap-warping path for the roll, and the only extra drawing is the band's mirrored CopyRect.

The test has to change. Style 14 no longer fails, so the refusal check goes. In its place I loop over every index below media::EffectCount and assert that Effects(i).Proc is non-null, which pins down that no gap remains. Further tests worth adding are that each new style draws P completely at Progress 100, and that Unroll draws a mirrored band in the middle of the run.